When the log names its first stream from a static initialiser, it asks for the game manifest before the XML reading support is ready, so a manifest that exists in the game folder is reported as unreadable. It should be read anyway. The accessor for the shared-save folder should also have a clearer name.

Today readFile handles an absolute path, which is the engine's own default, by loading a NamedXMLDocument straight from disk. Relative paths go through getRoot. If getRoot returns nothing, readFile reports "cannot be read, or is not well-formed XML" with line 0. The log can ask for the manifest the first time a stream is named, and a static initialiser may do that before the XML helper's own globals exist. Probably getRoot then fails even though the file is on disk. I will move the direct disk load into a private readDiskFile(path, shownName) and use it for the absolute case. I will also use it as a fallback when getRoot fails but fs::is_regular_file finds the file. The fallback loads "./" plus the path, while messages keep showing the name as given. This is better than a second copy of the loading code.

A missing file still gets the line-0 problem. A present but malformed file gets the document's error line. I am also renaming adoptsLegacySaves to keepsSharedSaves, because these saves stay in the shared folder. ZOLT::initialize needs the new name. Tests should check that absolute and relative reads still succeed and that a missing file still reports its problem.